Setting a shortcut action's shortcut, target, action handler or observed object can deadlock when another thread is busy too. Today the setters post their change notices while holding the action's own lock. A monitor that hears those notices takes its own lock, and elsewhere it reads actions while already holding that lock. The two locks are therefore taken in opposite orders, and two threads can block each other for good. The same applies when an observed value changes and updates the shortcut. I want these updates to stop deadlocking, with the same notices as before.

Every mutator on KRShortcutAction (setShortcut, setTarget, setActionHandler, setObservedObject, and the shortcut update in observeValueForKeyPath) opens with a lock_guard on lock_ that lasts for the whole function. That guard covers every willChangeValueForKey and didChangeValueForKey call. Those calls run observers synchronously on the calling thread. A monitor observing the action takes its own lock in its handler, while on another thread the same monitor can hold that lock and call a getter here, which wants lock_. That is a classic lock-order inversion. The fix is to never post a notice while holding lock_.

I can't take one locked snapshot and then post everything afterwards. Observers rely on the will notice arriving before the state changes, so the mutation has to sit between the will and did notices. Each setter therefore gets two short critical sections. The first reads what it needs to decide which notices to send: whether the shortcut differs, whether setting a target clears a handler, whether setting a handler clears a target, whether the observed pair is unchanged. The will notices then go out unlocked. The second section performs the mutation, and the did notices follow unlocked. Other fixes the code might suggest, such as deferring notices to a queue or changing the monitor, would alter the timing every observer sees or spread the fix across classes. The split keeps the notice order and nesting exactly as they are.

Some details need care. In setTarget the handler is cleared whenever a non-null target is set, not only when the snapshot saw one. That matches the old result, because clearing an empty handler does nothing. In setActionHandler the target reset has to read the incoming handler before it is moved into actionHandler_, so the reset comes first. In setShortcut, invalidateObserving still runs every time, but now inside the second section. The early returns in setTarget, setObservedObject and observeValueForKeyPath stay inside the first section, so an unchanged value there still sends nothing.

In setObservedObject, addObserver and the trailing did notices now run with lock_ released. The Initial option re-enters observeValueForKeyPath synchronously, and that method takes lock_ itself. So lock_ is probably recursive today, and either way dropping it before addObserver is cleaner.

The gap between the two sections is real. Another thread can change state in between, so the notices describe the snapshot the setter took. The stored state itself is only ever touched under lock_. I should check whether any caller depends on the decision and the mutation being atomic. Other mutators in this file, and the monitor class, need a look for the same pattern of posting under a lock.

A test should set up a monitor that observes an action's shortcut or target and locks its own mutex in the handler. Meanwhile a second thread holds that mutex and calls the action's getters in a loop. Hammering setters from one thread and reads from the other must finish without hanging. The test should also pin the notice sequence for each setter: will and did pairs balanced and nested as before, the extra target or actionHandler pair only when something is actually cleared, and nothing posted for a no-op assignment.